Message text is now decoded to UTF-8 before display, but the console can only put raw bytes on screen, each byte as its own PC glyph. Multi-byte characters would appear as several wrong glyphs and push the rest of the row out of line. Messages need to be drawn by character, with each one taking the screen cells it really needs.

Today `WriteAt` walks the string byte by byte. It stores each byte as a `Cell` glyph in the current attribute and stops once the column passes `window_.right`. That works for code page 437 bytes, but not for a UTF-8 line. A character such as "é" is two bytes, so it would show as two unrelated glyphs and take two columns. A wide CJK character would take three. Any layout computed from character widths would then disagree with what lands on screen.

I'm adding a sibling method for UTF-8 and leaving `WriteAt` alone for byte text. It decodes each character with `DecodeUtf8`, and an invalid sequence falls back to `kReplacementCharacter`. `CharacterWidth` gives the cell count. A zero-width character, such as a combining mark, gets no cell. A width-1 character maps through `UnicodeToCp437`, and if it has no PC glyph it shows as '?'. A wide character fills its first cell with '?' and the following cell with a blank, so the column count still matches the layout. Clipping follows the same rule as `WriteAt`: nothing goes past the right edge, even if that cuts a wide character in half. It also respects `OnScreen`.

Tests should pin down several cases:
- Plain ASCII comes out the same as with `WriteAt`.
- A Latin-1 letter shows as its CP437 glyph.
- A character with no glyph shows as '?'.
- A wide character takes '?' plus a blank.
- A combining mark advances nothing.
- Clipping happens at the window edge.

The message viewer's drawing code probably needs to switch to this method.